The condition-expression module's initialize and finalize hooks register the expression, condition and CONTAINS parts, but not the factor nodes: literals, parameters, conditions, column references. The factors need to be registered and unregistered with the module, so tests and benchmarks over real tables can create and evaluate them.

Today nxsqlCondExpInitialize, under the use count, runs setConstants and then registers the expression, condition and contains node classes. nxsqlCondExpFinalize unregisters them in reverse order. The factor nodes (TnxSqlFacLit, TnxSqlFacCond, TnxSqlFacParm, TnxSqlFacColumn) now live behind their own nxsqlCondExpFactor header. Callers such as the test builder's UseRealFactors and the table benchmark create them directly, so their classes probably have to be registered the same way as the others. I include that header and call its register function in initialize and its unregister function in finalize.

Placement follows the existing order. Factors register after conditions and before contains, because a factor can wrap a condition and contains presumably sits on top. Finalize mirrors this exactly, so unregistration is strictly LIFO. Keeping registration inside this module's use count means every user of nxsqlCondExpInitialize gets factors without extra setup. A test should build literal, parameter and column factors after initialize and evaluate them over a table proxy, and check that a finalize/initialize cycle still works.